Today the kelvane program only works in developer mode: without an address argument it prints a usage message and exits with code 2. It cannot run the Python program packaged alongside it, and it shows no boot or startup screen. Start failures never reach the user, and the window is shown at once without regard to the hide-at-start environment variables. The program should start with no arguments and run the packaged app. It should show start errors in its window and respect the hide-on-start variables. Its process should end with the packaged program's exit code. Developer mode and the screenshot support must keep working.

Right now main does everything inline. It strips "--debug" to turn on the debug log and requires one remaining argument as the page address, printing usage and returning 2 otherwise. It then builds a QQuickWindow, shows it right away, and hands the address to TroskApp through TroskAppConfig. When the event loop ends, main returns QGuiApplication::exec()'s result. Because main requires an address, a packaged build has no way to run. Nothing is decided about visibility, nothing appears before the shell loads, and there is no path that carries a Python program's exit code out of the process.

The decisions that need adding are stateful and asynchronous: parse arguments, pick developer or packaged mode, prepare the packaged app, run Python, show boot, blank, error or shell screens, and react to an exit decision. Stacking all of that into main would make it untestable. I am moving it into a BootSequence object that takes BootSettings, the engine and the window, and I am keeping main as wiring. That also allows the offscreen tests to build a BootSequence directly with a fake process id and a scratch bundle directory, and to check the stage, the screen and the window state. Argument parsing, including "--debug" and the developer-mode address, moves with it, so main no longer calls log::setDebugEnabled itself.

The window is now created hidden, and main no longer calls show. The boot sequence decides once it is ready whether the window appears and whether it stays out of the task bar (TROSK_HIDE_WINDOW_ON_START and TROSK_HIDE_APP_ON_START). Whether a boot or startup screen is wanted comes from build flags parsed by parseBuildFlag, and the bundle assets directory comes from defaultBundleAssetsDirectory. Exiting goes through a signal: exitRequested is connected to QCoreApplication::exit(code), so the program's code becomes exec()'s return value. I am also setting the application name to lowercase "kelvane" and fixing the default locale to English/United States so number and text formatting do not depend on the machine. I am not sure what else reads the application name, so that still needs a look.

The ordering at shutdown is the delicate part. The engine, window and boot sequence live in an inner scope so their destructors run before the process ends. BootSequence's destructor tears down the shell before the frame that holds its items. After that scope, the Python thread may still be running the program, and a normal return would wait for it or hit interpreter teardown. So main ends with endProcessNow(exitCode), which I expect not to return.

The screenshot code moves into scheduleScreenshot and keeps the same behaviour: KELVANE_SCREENSHOT names the file, and KELVANE_SCREENSHOT_DELAY_MS sets the delay with 1500 as the default, now held in a named constant. It captures the window by reference, which is fine because the timer is parented to the window and cannot outlive it.

The tests should pin down several things. The window must not be visible before the sequence reaches Running, and the hide-at-start variables must decide whether it is shown and whether Qt::Tool is set. Developer mode must hand the address and assets to the shell. A real process run must show that the packaged demo builds its page and that the process exits with the code the Python program chose, and that a failing program leaves its traceback on the error screen.